Text we show people on a terminal is escaped for the C0 controls and DEL, but C1 controls still get through. That covers U+0080 to U+009F written as UTF-8, and lone bytes 0x80 to 0x9F, which some terminals read as commands (0x9B acts as a CSI). Key store values, names and cluster replies can carry them, so they should be shown as \xHH too, while valid UTF-8 and other bytes stay as they are. Separately, a capacity of zero or less, which an unknown unit yields as 0 GB, is accepted today. It should be reported as a malformed reply.

Right now for_people walks the string one byte at a time. Tab and anything from 0x20 up other than 0x7F is copied through, newline and carriage return become \n and \r, and the rest becomes \xHH. Every byte at or above 0x80 counts as printable, so the two-byte encodings C2 80 to C2 9F reach the terminal untouched. So does a stray 0x9B. I can't just escape every byte in 0x80 to 0x9F, because those are also continuation bytes inside ordinary characters like €, and those must survive.

So above 0x7F I'll step by whole UTF-8 sequences, probably with the same utf8_sequence helper the valid-UTF-8 function uses, and it seems to return 0 for a malformed start. A two-byte sequence led by C2 with a second byte up to 0x9F is a C1 control, and I escape both bytes. A byte that starts no well-formed sequence and is at most 0x9F is escaped on its own. Anything else, valid or not, is copied whole, and I advance by at least one byte. An overlong form like E0 82 9B shows why this matters. E0 starts no valid sequence and is above 0x9F, so it is kept. Then 82 and 9B are each stray and get escaped. Lone FF or a trailing C2 stay raw, as the header now promises. A small lambda holds the hex writing so both paths share it. The header comment has to say all of this.

Output::capacity only rejects non-finite values. An unknown unit converts to 0 GB, and a capacity of nothing is no more use than an infinite one. So I'll require value and gigabytes to both be finite and above zero, and widen the message to say so. The declaration's comment follows. Tests should send every one of these byte cases through key store show, and add DEL in a name.